After every parse of an array, the parser gives back the free room of every malloc heap, and that includes the calling thread's heap. A small read on the GUI thread then makes the next work there, such as a search building its entries, fault in each page again. Heaps should be trimmed only after a read whose trees held a lot of memory at once. After a lighter read, threads should keep their free room for reuse.

Today parseArray joins the parsing threads and then calls malloc_trim(0) unconditionally. The aim is to give back the tens of megabytes a thread's heap keeps after building trees for heavy runs. But the trim is not limited to those heaps. It returns the free room of every arena, the caller's included. After a small read, whatever runs next on that thread has to fault in again, page by page, the memory it would simply have reused. The search building entries on the GUI thread takes a fault for every page it reuses.

The queue already tracks m_nHeld. It is raised when a run is taken and lowered when it is released, so it is the measure of how much tree data is alive at once. I record its high-water mark, m_nMostHeld, under the same lock at the point where m_nHeld grows. After all threads are done, heldHeavy() compares that mark to m_nHeavy, and I trim only when the mark passes it. Below that share it is memory one thread may keep anyway, and the next read reuses it. Counting total values parsed would be the wrong test, because many light runs taken in turn never hold much at once. The strict greater-than means a mark exactly at m_nHeavy keeps the heaps. The early return for bTooLarge comes after the trim, so refused reads are still judged by what they held.

The test should count the minor faults a thread takes to reuse small blocks it freed before the read: few when its heap was kept, about one a page when it was trimmed. Rows whose peak depends on how threads take turns should check neither way.